The generator source and its neighbouring test and view files do not follow the project's automatic formatting rules. Short functions and structs sit on one line, long initializer lists and calls run past the column limit or are wrapped by hand, and trailing comments use two spaces. Running the formatter on any of these files therefore rewrites large stretches unrelated to the edit at hand, which buries real changes in review. Please bring these files into line with the formatter's output, with no change in behaviour or in the generated data.

At present the generator file is laid out by hand. The random helper's vyber template, id, meno, subjekt, uzivatel, zoCiselnika and JedinVelkehoSpisu all put their bodies on the same line as the signature. The local TZoznam struct in zapisCiselniky is declared on one line. The name, city, street, firm, subject and note tables are packed into rows with only patchy column alignment. A few statements, such as the DORUCENKA_POZNAMKA line and the two zaznamy calls for the message link tables, run past the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that these files were written or edited without the formatter being run. The test files for the generator and the filter, and the table listing each view's source, show the same drift: single-line helpers like PrintTo, one-line local structs, two spaces before trailing comments, and hand-wrapped argument lists. Until all of these match the formatter, anyone who formats on save gets a wall of unrelated whitespace churn.

I could restyle by hand or try to tune the formatter's settings so it accepts the current layout, for instance by allowing short functions on a single line. But the layout here is not consistent enough to describe with a setting. Some tables are partly padded into columns and some are not, and some long lines are wrapped while others are left alone. So the simplest honest fix is to accept the formatter's output as it stands. Short bodies get expanded onto their own lines, arrays get column-aligned, and overlong calls get broken at the formatter's chosen points. The Predmety list has long entries, so the formatter puts one per line. The ZdrojePohladov array in the view file gets the same treatment. I will leave that as the tool produces it rather than fight it.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal in the Slovak name tables must keep its exact bytes and its order, because the generator picks from them by index using a seeded generator. Reordering or dropping an entry would silently change every generated transfer for a given seed. The array sizes declared in the std::array types must still match the entry counts. The id arithmetic with BlokTabulky and BlokSpisu must also stay byte-for-byte the same. Aligning literals that contain diacritics is purely cosmetic, so a slightly odd visual alignment does not matter.

No other code needs to change for this, since no identifier, signature or value moves. The wider project probably has more files that are out of step with the formatter. I should check whether to sweep them in the same pass or leave them for later, but only the files touched here need to be consistent now.

For verification, the existing generator tests are the right guard. They cover sample and full output with seeds 1 and the maximum value, plus the record-heavy and payload-heavy shapes. They also check that every reference points at an existing record, so they should pass unchanged. A formatter check on these files should then report nothing to rewrite. Running the formatter a second time should also produce no further changes, which confirms the result is stable.